Loading a picture from a packed archive member is wasteful. The member is decoded whole and kept open, yet its pixels are copied into a fresh buffer. Both allocations are also filled with the new-memory pattern just before being overwritten. Pictures should load straight from the decoded copy, with identical results and no leaked blocks.

Today QuvAlloc always memsets every new block with kQuvNewFill. ReadPacked takes two blocks this way. The packed one is filled whole by crt::ReadAt, and the plain one is written by LzssDecode. So each byte is written twice. CPicture::Load then reads the whole pixel area into its own new[] buffer, although the packed member already holds the decoded bytes until close. I want an allocation entry point that skips the fill, backed by a fill flag on AllocLocked, plus a template wrapper matching QuvAlloc's. I am choosing a separate entry point over a flag on QuvAlloc so existing callers keep the fill.

The contract I need is that the caller restores the fill wherever it did not write. If the decoder produces fewer bytes than the directory size, the tail must still be memset to kQuvNewFill. A short read frees the blocks unread. The decode step gets split out so a read-in-place call can return a pointer into the plain copy. The picture loader must then close the file only after copying rows, on every exit path. A test should load the same bitmap from a plain file, a stored member and a packed member, and check the pixels. It should also load a truncated packed member, which must fail. Live block counts must return to their starting value each time.